Objective values computed by evaluating a strategy are written back into the problem model's objectives storage, so evaluation mutates shared problem data. The per-objective unweighted values should come back with the evaluation result and be passed explicitly to reporting. The test helpers that build problems should stop preparing storage that no longer exists.

Today ObjectivesModel carries OBJVAL next to OBJMARG, commented as filled by the evaluation and the reports. That means evaluateStrategy writes into pm.objectives, and resultModel reads OBJVAL[i] back out of it. The test helpers follow the same pattern: tinyProblem sizes OBJVAL to 0 and addObjective grows it along with OBJWT, OBJLO, OBJUP and OBJMARG. With the field gone from the model, the readers no longer allocate it, and the evaluation and the reports no longer use it. So both helper calls have to go, or these helpers won't compile.

The values now travel in the Evaluation result's objectiveValues. They are zero-based and indexed by objective, and resultModel takes them as an extra argument. resultModel falls back to 0.0 when the vector is shorter than NOBJ, so passing an empty vector for a read-back model is fine. Growing OBJMARG stays, because the reports still read it. The tests should pin three things: the last value equals the expected value for each kind, kind 4 repeats the previous value, and the weighted sum gives -17 with {-11, 10} unweighted.